When the project is built with GCC 12, uploading a file's content can corrupt data. The upload arguments are built inline as a temporary at the call to the coroutine. Once the coroutine starts, a short string inside those arguments can point into a stale copy. The same call pattern in the tests and the benchmark has the same problem. Uploads should behave correctly with GCC 12.

Right now `upload_file` calls `upload_file_content` by passing a designated-initializer prvalue built inline. That prvalue carries the plan, client, route, known CRC, file, identity, context, stop flag, slot and tuning. GCC 12 moves such a prvalue coroutine parameter into the frame without running the move constructor. A `std::string` using its short-string buffer then keeps a pointer into the original storage, which is gone. The `uploadId` is copied out of `plan` beforehand, but the plan moved into the arguments still holds strings that hit this.

The smallest workaround is to build a named `ContentUpload` first and pass it with `std::move`. The parameter is then move-constructed properly, and the signature and callee stay untouched. I'll leave a comment so nobody folds it back inline. The test helper `content` and the benchmark's `run_ours` use the same pattern and need the same treatment. A test should send a plan with short strings and check that the upload succeeds and the CRC is correct under GCC 12.